The browser model has grown into a catch-all. Besides navigation, selection and titles, it also carries every action that reaches the files on disk: revealing in the file manager, opening, copying a file reference, a path, a name or a shell-quoted path, opening a terminal in a folder, and saving the snapshot under another name. These should live in a part of their own that the model hands out, the way it already hands out the delete list and folder history. The model becomes easier to read and change, and behaviour for users stays exactly as it is.

Today BrowserModel declares revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs directly. Each takes an optional node that defaults to the selection, except openInTerminal, which takes a folder's bytes, and saveSnapshotAs, which takes nothing. The header's section comment even groups them under "Titles, paths and file actions". The model already exposes sub-parts through const accessors such as deleteList(), partialScans() and folderHistory(), returning a reference to a member pointer. So I add a FileActions class in model/FileActions.h, a files() accessor in the same style, and a FileActions* files_ member. I leave path(), selectedPath() and currentFolderURL() on the model, because the actions and the views both need them. togglePreview also stays on the model and is not moved with the file actions.

I deliberately move the signatures as they are. Each keeps its OptionalNode defaulting to std::nullopt, so a call like m->files().revealInFinder() still acts on the selection. I do not split the actions into separate small objects, and I do not leave forwarding wrappers on the model, because they would only keep the clutter alive. Every caller has to change. That includes the command table (reveal, copy path, open), the entry-action table (terminal, reveal, open, copy reference, copy path, copy name, copy path for shell) and LargestFilesView::runKey. Each of these gains the include of model/FileActions.h. While I'm in the header I also forward-declare SunburstChart and add a chart() accessor for it.

The existing tests already pin the behaviour, so I only reroute their calls through files(). One test covers revealing a vanished entry, which falls back to its nearest existing ancestor. It also covers opening a missing file, which beeps once, and copying the file reference. Another test covers names that are not UTF-8, checking that the exact bytes reach the desktop stubs. They must pass unchanged in what they expect.